Operations that can fail tell the caller so in different ways. Some return an empty string on success and a reason otherwise. Others, like the Linux name fixer and the mod rename, put an `error` string on their result. Callers have to remember that an empty string means it worked, which is easy to get backwards. We want one shared way to report "it worked" or "it failed, and here is why" across file writes, moves, opening files, renames and name fixes. The messages users see must not change.

Today `writeAll`, `openRegularFile`, `moveNoReplace`, `moveReplacingFile` and `syncToDisk` all return a QString that is empty on success. `NameFix` and `ModRename` carry an `error` QString. Every caller checks `isEmpty()`, and the download transfer keeps a `writeError` string whose emptiness also decides whether later chunks get written. Nothing in the type says an empty string means success. I want a `core::Status` with `success()`, `failure(why)`, `ok()`, `why()` and a bool conversion. Then `if (!synced)` reads the way it means, and a failure with an empty reason cannot pass for success.

I am changing the return types instead of adding a wrapper beside the string, so the compiler finds every caller. The transfer starts from `Status::success()` and stops writing once `written` is false. It still builds its "Cannot write" message from `why()`. The zip writer's callback keeps its string field and fills it from `written.why()`. `reasonOf` still falls back to "the data could not be written" when Qt gives no error text. `NameFix` and `ModRename` get a `status` member in place of `error`, and `nameFixSummary` and any UI that reads the old field probably need updating too. I still need to check those.

The tests should pin down two things. First, the reason text stays the same: "is a link to", "changes nothing there", "Nothing was renamed." at the end, and the "The name \"…\" " prefix. Second, success is now checked with `ok()` and not by comparing against an empty string, with `why()` printed when that check fails. The summary test should build a refused fix with `Status::failure` and still expect "Not fixed:\nPack: the new name is taken".